When camfix repairs a file, some cases are checked only by one dedicated Save test: hard links, foreign owners, read-only or shared sticky folders. In those cases the file must be rewritten in place and keep its owner, group, mode and link count, and no staging file may be left in /tmp. The table-driven row checker checks none of this for any other row. Every row should check it, so that each repair keeps the file's identity and cleans up after itself.

Today CheckRow writes the row's files into a scratch folder and runs the arrange hook. It then runs camfix and compares outputs, exit code and the resulting file names. It never checks that a file it repaired is still the same file in the filesystem sense. The Save test has its own StagedFiles counter and a hand-written loop of cases. So identity and /tmp cleanup are only checked there, and rows that touch these concerns, like the hard-link and colleague rows, cannot say so.

I'll move the /tmp counter into the shared header. I'll add a small helper that stats a path and returns uid, gid, mode and nlink as a tuple, which compares and prints easily. After arrange has run, CheckRow records this identity for each name in row.before, and it counts the staged files. After the run it expects the same identity for every recorded name, and the same staged count. Taking the snapshot after arrange matters, because arrange is what sets the link, owner and mode. A file that a row deletes or renames would fail the stat and give a zeroed tuple. Such rows probably need a look, and the identity check may have to skip names that are no longer present.

With this in place, the Save test can become rows. Those rows need an as_colleague run option, and the output files must be writable by nobody. The DiskFull row shows that a failed rewrite must also leave no staging file behind.